The traffic log's rows are drawn through QPainter cell by cell. The view now writes rows straight into the window's pixels and moves them up as more come in. That path needs tests that prove it shows exactly what the painter would have drawn, pixel for pixel. Colours, alignment, eliding, kept pictures, and figures blending where they sit side by side must all match. The words-and-figures cells of a count need the same check. Without these tests, the new fast path could quietly drift from what users see when the painter draws.

Today the cell-text tests check one thing. Glyphs and kept pictures drawn through a QPainter into an image match QPainter::drawText exactly. The check runs in a few colour pairs, on both backgrounds, and twice per text so the second draw comes from what the first kept. The view is moving to a second path: a cell is composed into a reusable row of pixels, and that row is written into the window at some offset. Nothing yet ties the pixels of that path to what the painter produces, so that is the gap I am closing.

For likeDrawText I add a helper, composed. It starts a PixelRow on the background colour at the cell's height and calls CellTexts::compose with bounds, the margin-adjusted text rect and the background. It then writes the row into a larger image with writeTo. The cell deliberately sits 37 pixels along its row, and the row sits at (3, 2) in an image filled with blue. Those offsets catch mistakes in column arithmetic or destination origin. I call settle() afterwards, as drawn does, and crop the cell back out.

The comparison I care about is composed against painted, not composed against drawText. The hexadecimal rows show why. I want cases with every figure at many sub-pixel positions, some pairs close enough to blend, so the blending of neighbouring glyphs in the row is exercised. But drawText kerns some of those pairs and cells leave kerning out, so the painted result will not equal drawText there. I add a likeQt column. Where it is false, the drawText check is skipped, and the composed-equals-painted check still runs. The existing rows all keep likeQt true.

The failure reporting becomes a small lambda that saves the expected and actual images and warns with a label. The same code then serves the "drawn" and "composed" checks in each of the five colour passes. The second picture's file name changes from cell-drawn.png to cell-got.png, because it now holds whichever image failed. Keeping all five colour passes matters here too. A kept picture must not reappear in the composed path for another colour or background, just as in the painter path. Because compose runs after drawn with the same CellTexts, it also exercises whatever drawn kept.

For words, a count whose words and figures share a baseline, I compose with composeWords into a row at column 23 on kBase. I require it to report success, write it into a blue image, crop, and compare with the painted image. This goes only where the text fits. When it does not fit, the test already returns early after checking no ink was drawn, and I leave the composed path out of that case.

Elsewhere, the view gains the direct-write path with PixelRow, and it falls back to paintThroughPainter when the device's pixels are not the painter's pixels. The window test that compares a screen grab with the viewport's own grab belongs to that work, not to this file. Here the tests should pin down three things. Offset composition is exact. Every hex figure at fractional positions blends like the painter. Colour and background changes never reuse a stale picture.